When a device loses a small fraction of frames at every load, rather than dropping frames only when it is overloaded, the rate search goes wrong. Short trials pass by chance at loads where full-length trials fail. The search keeps trusting those short passes, and its guesses taken from what the device forwarded keep failing just below the upper end. It then fails to bring the non-drop rate down to where it really lies within the trial cap. The search should notice that short trials mislead it on such a device. It should reach and bracket the true non-drop rate reliably.

Today `shortTrialsTrustedUpTo` works out a load below which short trials are taken at their word, from the loads where full trials failed. In `between`, the search guesses just below and just above the device's forwarded-rate estimate, using half the relative width each way. That fits an overloaded shaper, whose queue hides the overload from short trials and which forwards its own rate. A device with a steady per-frame loss breaks both assumptions. A short trial at some load passes by luck, and a final trial at that same load, still inside the trusted range, fails. The estimate also sits far above where the device really starts to pass, so every guess just below it fails again. The search crawls down in tiny steps and runs out of trials.

For the first problem I keep one flag per goal, `shortTrialsMisled`. It is sized to the goals in the constructor and declared in the header with a comment. It is set in `record` when a full trial fails at a load that already has short passing time and lies below the trusted bound. I read the trusted bound before this trial's time is added, so the new failure does not lower the bound first and hide the contradiction. Once the flag is set, `shortTrialsTrustedUpTo` returns 0 and every trial is final. I prefer this to lowering the trusted bound again. Per-frame loss means a lucky short pass can happen at any load, so no bound is sound.

For the second problem I count the failures at or above `upper` that classify as upper bounds, and double the step below the estimate for each one after the first, capped at 0.5. The step above stays the same. The first guess still needs to clear `lower + margin`, so a wide step falls back to the later logic instead of landing out of the interval. A shaper that fails only once keeps today's step.

A test should simulate a port that loses one frame in a thousand at every load, behind a shaper, under a line-rate top. Over many seeds it should check that lower stays below upper and that the device is named as the limit. It should also check that the search ends with a complete non-drop rate bracketed well down from the shaper rate in nearly all seeds. A rare lucky pass far above the rate can still end a search early, so the check should be a share of seeds, not all of them.